When a run pauses inside a procedure, the pupil sees only the line about to run and "Пауза: строка N" in the status bar. Nothing says how the run got there: which call led into the procedure, or how deep a recursion has gone. We want a "Вызовы" panel that appears while the run is paused. It should list the calls under way with the outermost first, and shorten very long chains so they stay readable. Clicking a call should select its line in the algorithm. The panel must sit beside the field and the algorithm, never covering them, and go away when the run goes on.

Today a pause is entered in RunController::enterPause. It marks the run paused, switches the run toolbar to its paused look, writes "Пауза: строка N" to the status bar and emits paused(row). Leaving the pause, and the end of a run, undo those three things. Nothing shows the call chain. The interpreter needs a callChain() that the controller can read, and I still need to check how it reports its frames.

The panel needs a place to stand. The command panel is not used while a run is paused, and neither is the area down to the statistics, so I put the new widget on the window's central widget at exactly that rectangle, taken from WorkLayout::compute. I considered a separate dock or a floating window. That would cover the field or the algorithm list, or move the layout around, and pupils should not have to manage a window. The panel is created once, since RunController lives as long as the window. It stays hidden. In enterPause it is filled, shown and raised. In leavePause, and where run() clears the paused state, it is hidden again. The controller exposes it through callChainPanel() so a test can reach it. The panel's click signal is wired to setting the algorithm's current row.

The rows themselves are text such as "п, строка 5". The call that started the chain comes first, and every deeper call follows. For a deep recursion the list is cut to its first ten and last ten entries, with one row "… ещё N …" between them. For a thousand calls that middle row reads "… ещё 980 …". Turning the chain into rows belongs in a helper, callChainRows, that takes the chain and the algorithm's lines. That keeps the panel a plain list.

The test runs a recursive procedure п with a breakpoint on its recursive line. It keeps pressing the button that started the run until the run has paused `depth` times. It covers one call, three calls and a thousand calls. At the last pause it checks that the panel is visible. At the last pause it checks the panel's text and clicks the first row. It then checks that the algorithm selection moved to row 4, which is the outer call's line. After the run stops, the panel must be hidden, and its geometry must not overlap lstCom, the field panel pnl1, or the breakpoint margin. Before the run starts it must not be visible either.

The depth cases pin down the edges. One call gives only the outer row. A chain longer than twenty must show its elision row with the exact count.